Probing a large batch of input files is slow because every file is read one after another on a single core, even though the work is the same for each file: checksums and headers. On a multi-core machine, most cores sit idle while a long list is probed. Probing should use the available cores, with a modest upper bound. The results must still come back in input order. The copies of headers and join keys must still be shared to keep memory low. Cancelling must still return a clean prefix of the inputs, with nothing missing partway through.

Right now ProbeAll walks `inputs` in order. For each entry it checks `cancel`, calls ProbeFile, passes the file's join key and each link's join key and headers through SharedBytes::Share, and appends the result. On cancel the loop breaks, so the returned list is always a prefix of the inputs. Everything runs on the caller's thread, so total time is the sum of the per-file probe times. Since the per-file work is independent, the fix is to spread it over threads.

I'll use a small pool of std::thread workers. Each worker claims the next index from an atomic counter and writes its result into a preallocated std::vector slot at that index. Order is then preserved for free: no reordering after the fact and no per-result locking. I also considered giving each thread a fixed chunk of the inputs, but files vary in size, so taking the next unclaimed file balances the load better. The thread count is hardware_concurrency clamped to 1..4, and never more than the number of inputs. The calling thread does one share of the work, so only cores−1 helpers are spawned. With one input, or one core, nothing is spawned. SharedBytes is touched from every worker, so its pool needs a mutex. I'll move the per-file sharing into a ShareAll method that takes the lock once per file and make Share private, so the pool can't be reached without the lock.

Cancellation is the subtle part. Workers may notice `cancel` at different indices while lower indices are still being probed by other threads. I'll track `stoppedAt`, which starts at `count` and is lowered with a CAS loop to the smallest index a worker declined to read. Every index below it was claimed before that point and will be finished before join returns. After joining, I move slots [0, stoppedAt) into the QList. A file that finished beyond the stop point is simply dropped, which matches the old prefix behaviour.

Tests should check three things. First, results come back in input order with more files than threads. Second, shared headers still end up as one copy. Third, a cancel raised partway through yields a contiguous prefix with no empty StreamFacts inside it. The tests need files of mixed sizes so that completion order differs from input order. ProbeFile itself must be safe to run concurrently; that still needs a look.